The Setup form spreads the facts about each field across several parallel lists: the Tuning settings table, the answers reader's key table, the command-line option table, and separate name and default constants. Each field should be described once, so these lists cannot drift apart.

Today form_tables.cc defines the Adjust array. It holds the label, settings section, key and help text for the three Tuning fields (printer, previewer, differentiator) and ends with an all-null record. The answers reader's kKeys and the command line's kValueOptions point into Adjust by index (0, 1, 2), and they also carry their own field names, and kKeys its own settings keys. The same facts are therefore written in three or four places. Any reordering of Adjust silently mislabels a field.

A single field table (form_fields.h, with FieldRow and the Field enum) will become the one home for labels, keys, limits and initial values. Once it exists, Adjust, kAdjustRecords, the kField* name constants and the installation switch values no longer belong in form_tables. That leaves the file with only the shell styles. Before deleting them I need to check every reader of Adjust, including the window and help code, and move each one to the field table. A test should check that the usage defaults and the settings keys (HCPRINTER, HCVIEWER, EXTDIFF) still come out the same.